The two small arrow bitmaps on the move buttons are created once and kept in a function-level cache of raw GDI handles, which nothing ever deletes. Across the project, bitmaps, fonts and device contexts are being moved to owning wrappers so that GDI objects are released reliably. The arrow bitmaps should be owned and freed the same way, with the buttons looking and behaving exactly as before.

ArrowBitmap keeps a static array of two raw HBITMAPs, one for up and one for down. On the first call for a direction it builds a 9 by 5 monochrome bitmap with CreateBitmap, stores it and returns it, and later calls return the cached handle. Nothing deletes these handles, so they hang around until the process ends. Elsewhere in the project, raw GDI handles are giving way to the owning types in ui/handles.h, such as ui::Bitmap, ui::Font and ui::WindowDc. Leaving this cache as the one spot with raw handles would be inconsistent.

I make the cache an array of ui::Bitmap. I test it through its boolean conversion, fill it with Reset, and hand out Get(). The function's signature stays HBITMAP, so ShowArrow and its callers do not change. The cache should stay shared and not move into each button, because every button reuses the same two images. Those images must therefore outlive any single control. Whoever receives the handle must not delete it, since ShowArrow only borrows it.

One edge case needs a look: these are statics, so they are destroyed at exit, after the buttons are gone. Deleting them at that point should be harmless. A test should check that repeated calls for the same direction return the same handle, and that up and down return different handles.